Debug-level log calls cannot name their sender. Info, warn and error take an optional sender type, but LogDebug takes only a message and always logs an empty sender. Debug lines should be able to say which component emitted them, like the other levels do.

Today LogDebug(message) forwards to Log with LogLevel::Debug, a null exception and an empty sender type. LogInfo, LogWarn and LogError each accept a senderType that the header defaults to empty. So debug output is the one level where a caller cannot tag its origin, which makes debug lines harder to tell apart now that level filtering lets them through. The fix is to give LogDebug the same signature as its siblings: a senderType parameter that is passed straight to Log. I also move its declaration and definition next to the others, in level order.

Because the header defaults senderType to empty, existing single-argument calls still compile and behave as before. No overload is needed. Any caller that took the old one-parameter form by function pointer probably needs a look. A test should log at Debug with a sender type and check that a listener receives that sender. It should also check that a call without one still arrives with an empty sender.